Catalog::AddFolder and LoadDirectory both list a folder's regular files with their own copies of the same loop. The two can drift apart in which entries they accept or in how they order them. Both should share one listing: regular files only, sorted by name, with the read error reported.

Today AddFolder walks a directory_iterator, collects paths whose is_regular_file check passes, and sorts them. LoadDirectory carries the same loop, but it sorts only after it has checked the error and reported kFolderUnreadable. The loop stops at the first iteration error, and is_regular_file follows links, so links to regular files count. I want a single helper in detail that returns the sorted regular files and writes the reason into a caller-supplied error_code. Each caller keeps its own error handling. LoadDirectory still reports and returns empty, and AddFolder goes on to lock mutex_ and record the folder.

One edge case: when reading fails partway, the helper returns whatever it collected, sorted. LoadDirectory throws that away anyway. AddFolder gets the same partial list it builds today, so its behaviour does not change. Sorting before the error check costs nothing. Tests should pin down that both paths see the same name-ordered list, that links to files are included and subfolders are left out, and that a missing folder still sets the error.